Under Wine, the status label at the top of the main window sometimes shows only part of its message. Some words disappear because they wrap onto a second line that the 20-pixel-high label cannot show. The status should always show in full on one line, the same as it does on Windows.

In OnCreate, statusLabel is a plain STATIC control with WS_CHILD | WS_VISIBLE, 234 by 20 pixels at (0, 6). A plain static control word-wraps its text by default. The status strings probably carry padding blanks, and Wine's wrapping counts those blanks toward the line width, so it breaks the line early. The overflow words land on a second line below the 20-pixel height and are never seen. The label only ever needs one line, so wrapping does nothing useful here.

Adding SS_LEFTNOWORDWRAP keeps left alignment and turns wrapping off. Any overlong text then clips at the right edge instead of vanishing. The other options would be to trim the padding wherever the status is set, or to make the label taller. Both would mean touching every caller or changing the layout. The style flag fixes it in one place. I'll add a comment explaining the Wine behaviour. A check should confirm that a padded status string shows fully on one line under Wine.